When the mesh improver peels thin (flat) boundary tets off the outer surface, it sometimes peels one whose on-surface faces are only part of one side of the flat tet. One face of a side is on the surface and its partner is inside. Peeling such a tet leaves the outer surface closed and manifold, but the surface folds over itself and covers part of the boundary twice. Peeling should only happen when it keeps the surface's area or removes doubly-covered parts. It should never introduce such a fold, because downstream code relies on the boundary being covered exactly once.

Today the peel loop in improve_mesh considers a tet marked thin and not kept back. It computes faces_of on the oriented tet and treats the tet as outer if any face has uses equal to 1 and lies_on that face. If so, it decrements uses for all four faces, marks thin[i] = 2 and pushes the tet to order. Any single outer face is enough to qualify, and nothing checks which of the flat tet's faces sit on the surface relative to each other.

A flat tet's four faces cover its outline twice, once facing each way. Peeling swaps the faces that were on the surface for the ones that were not. If the surface faces are exactly one side, the new faces cover the same region the other way, so the area is preserved. If they are more than a side, a twice-covered part goes away. If they are less than a side, say one face of a side is outer and its partner is interior, the swapped-in faces overlap what the remaining surface already covers. That produces the fold.

I'll add a predicate, outer_faces_hold_a_side, that takes the points, the tet and a per-corner flag for whether the face opposite that corner is on the outer surface. It computes each face normal using a fixed outward-when-positive face table and takes the largest normal as the reference direction. It then splits the faces into those facing with it and those facing against it by the sign of their dot product with it. The check passes if every with-face is outer or every against-face is outer. Grouping by direction relative to the biggest face avoids needing a global plane normal, and the biggest face is the most reliable reference. I'll reject outright when the largest squared normal is not positive, or is NaN, because a tet with no area is not something I can reason about. Faces whose dot is at most 1e-6 times big2 in absolute value are skipped as needles and belong to neither side. Writing the comparison as negated greater-than also makes NaN dots skip rather than decide.

In the caller I need the per-face uses[fs[k]] == 1 values in an array alongside the existing lies_on-based outer flag. I have to check that faces_of returns faces in the same corner-opposite order as the face table, so that on_outer[k] lines up with the face opposite corner k. The on_outer flag intentionally ignores lies_on. The side test is about which faces the surface uses, not about geometric rounding.

Tests should cover several cases. A flat tet with one side fully outer should still peel, and so should one whose both sides are outer. A flat tet where exactly one face of a two-face side is outer, with its partner inside, should now stay. After improvement, the outer surface should cover each boundary point once, which I can check through total surface area or oriented coverage. A needle face should not block a peel that is otherwise valid.